The play and headless tool tests each define an identical helper that reads a file a run wrote into a string. That duplication should go away, so both test files share one definition alongside the existing command-running support for tool tests.

Right now the play test and the headless test each carry their own file-local ReadText, which opens a path in binary mode, streams the buffer into a stringstream and returns the text. The two copies match. The shared support unit that already exposes RunCommand and RunTool in namespace tessel::test is the natural home for it. I am moving the helper there rather than into some new header, because it serves the same tool tests. I declare it in the run_command header, which now needs <filesystem> for the path parameter, and add <fstream> and <sstream> to the source file.

Each test file swaps its local definition for a using-declaration of test::ReadText, so call sites stay unchanged. Each also drops the includes that only the old definition needed. An unreadable file still yields an empty string, as the header comment says. The existing tests exercise it, and they should pass unchanged.